Text received in ASCII form, meaning ASCII-type file retrievals and directory listings, lands in local files and output with the server's CR LF line ends intact. It should get the local LF line ends instead. A lone CR stays as it is, and a CR LF split across two received blocks must convert correctly. Binary gets keep their exact bytes.

Right now the retrieval path writes each received block to the local file unchanged. An ASCII get of a Unix file therefore produces CR LF lines, and so do listings such as NLST output. The obstacle is that data arrives in blocks, so a CR LF pair can be split, with the CR at the end of one block and the LF at the start of the next. A simple per-block replace would leave a stray CR there. I'd rather not buffer the whole transfer, so I'll use a small stateful converter. It holds a trailing CR, decides at the next block whether to drop it or emit it, and flushes it at end of data.

The converter must only drop a CR that is directly followed by LF. Lone CRs, CR CR, and a final CR are all kept. Empty blocks must not disturb the held state. The retrieval code then needs to enable conversion for non-RETR commands or for type 'A', and reset the converter at each start. It also has to flush before the local file closes, and report a failed final write. The unit test should cut one tricky string at every possible position and expect identical output each time. The tool test expecting CR LF in the nlst output has to change to LF.